The Rabbit test that checks one subscription's deliveries are handled one at a time asserts that they arrive in the exact order they were published. That order is not something the backend promises: each publish goes out on its own channel, and the broker does not order across channels. So the test can fail when nothing is wrong. It should still check serial handling, once-only delivery and self-unsubscribe, but stop requiring publish order.

Today the test publishes kCount numbered messages and then a "stop" message to the "order" key. The handler records each body into `got` under a mutex, and it ends its own subscription when it sees "stop". A late "after" publish follows. The test then demands `got == want` exactly, plus `overlapped == 0`. The exact-equality check assumes per-subscription FIFO, but each publish uses a separate channel and the broker gives no ordering across channels. "stop" could therefore overtake some numbered messages. The handler would unsubscribe early, and those messages would be lost. That makes the comparison wrong in two ways: the order can differ, and the contents can be short.

My fix keeps the behaviour under test and stops asserting order. I'll compare with `UnorderedElementsAreArray(want)`, which still catches duplicates, drops and the stray "after". To keep "stop" from racing ahead, I'll wait with `testing::WaitFor` until `got.size()` matches the numbered messages before publishing "stop". That guarantees it lands last. I considered publishing everything on one channel to force order, but that changes the client rather than the test, and the client's per-publish channels are deliberate. I'll rename the test and rewrite its comment so neither claims ordering any more. The overlap counter stays, since serial invocation is the real guarantee being pinned down.